Entering a result through the scoring op always waits the game's full 3 seconds when another copy holds the table's lock, so lock tests are slow. Callers should be able to choose a shorter wait, with the game's wait as the default. Locks held the way older copies take them must still be honoured. Whatever is in the way at the lock's path should be named in the error rather than waited on.

Right now `enterResultOp` builds a `QtScoreFileLocks` inside the op, and that type's wait is a fixed `kLockWaitMs`. Any test that holds the lock from another copy therefore sits through 3 seconds, and the error always says "more than 3 seconds". I'll switch the op to `LockFileLocks`, constructed with a `lockWait` that the caller passes in. In the header, that parameter defaults to `LockFileLocks::kLockWait`, so existing callers keep the game's behaviour. The header will need `score_file_lock.h` and `<chrono>`. The op file no longer needs the Qt lock include.

I would rather not change the shared constant or add a test-only hook. Passing the wait per call keeps the game untouched. The report has to state the wait it actually used, so 200 ms should read "0.2 seconds". The test should use a short wait and hold a `QLockFile` the way older copies do. It should check that the call takes at least the wait, that the error text is exact, and that the file is unchanged. A stale lock should still be taken over at once. It should also put something else at the lock's path, such as a folder, and expect that thing named in the error with no waiting.